The three list widgets (groups, group scenes, lights) each repeat the same row-reconciliation logic: duplicate-key disambiguation, reusing or creating rows, deleting vanished ones, and reordering the layout. This copy-paste invites drift between them. Consolidate it so all lists share one implementation with identical behaviour.

Today ListGroups, ListGroupScenes and ListLights each keep a QHash of rows keyed by id plus a QList giving display order. On refresh they build fresh copies. A duplicate id gets a suffix of 0x1f plus a counter. An existing row is taken and updated, otherwise a new one is made. Leftover rows are removed, hidden and deleteLater'd. The layout is rebuilt only if the order changed. The one real difference is the insertion offset: groups insert after the section header, at index 1, while the others start at 0. I want a small template holding the hash and order, with begin, add (given an update callback and a create callback) and finish (given the layout and a start offset).

Callbacks keep the construction arguments at each call site. The offset parameter covers the caption case. In this header, Block's two members collapse into one, zoneRows/roomRows read order(), and the QHash include goes away. The other headers still include QHash, which is probably unneeded now and worth a check. A test should pin down three things: duplicate ids keep distinct, stable rows; removed rows leave the layout; and group rows stay below the header.